The check for whether a host database already has the ledger tables only looks at GL_bDigest. Any error at all counts as "table missing", including a table held exclusively by another user. It should report exactly which of the host's tables are absent and fail loudly when it cannot tell. It should also recognise that a ledger lacking only the voucher-line table still serves the component.

Today `HostSchema::exists` opens a `Select cId From GL_bDigest Where 1=0` snapshot and returns false on any `DataKit::Error`. There are two problems with that. A lock or a dropped connection looks like a missing table, so the caller might try to create tables over a live ledger. It also says nothing about Code or GL_VoucherLine. I'll replace it with three functions. `tables()` names the three host tables. `missingTables()` probes each one with `Select * From %1 Where 1=0`. It treats only `errSyntax` as "missing", since both engines reject an unknown name that way, and rethrows everything else. `servesTheComponent()` decides whether what is missing matters: only Code and GL_bDigest are needed.

Returning a list instead of a bool lets callers create just what is absent, or report it. The header now needs QStringList. Callers of `exists` still need updating. Tests should cover three cases: a missing voucher-line table still passes; a missing Code does not; and an exclusively held table (`holdExclusively`) throws rather than showing up as missing.